The socket error-text lookup identifies Winsock error codes only by bare numbers such as 10054 or 11001, and so does the rule that returns an empty string for a reserved band of codes. Reading or reviewing the table means looking each number up by hand, and a slipped digit would go unnoticed. The table and its tests should refer to every code by its standard Winsock name. Every code must still produce exactly the same text, empty result or "Unknown Error Occured." fallback as it does today, so the change only affects readability.

Today `TSocket::ErrorTextFor` is a switch over integer literals from 10004 up to 11004. Each case returns a fixed sentence, and 10046 falls through to share 10047's text. Any code the switch doesn't handle drops to a final check: 10059, or anything from 10062 through 10071 inclusive, returns an empty string. Everything else returns "Unknown Error Occured." The logic is fine. The trouble is that nothing in the source says 10061 is WSAECONNREFUSED or 11003 is WSANO_RECOVERY, so checking whether a sentence belongs to the right code means consulting an outside table.

I'll swap each literal for a named constant in the `wsa` namespace, next to the existing helpers such as `wsa::highWord` and `wsa::errorFromErrno`. The control flow stays exactly as it is. The change is correct only if each name carries the same value as the literal it replaces. I'll match them one by one. The trickiest spot is the reserved band, where 10059 is WSAETOOMANYREFS and the range runs from WSAELOOP (10062) to WSAEREMOTE (10071). The DNS-style codes 11001 to 11004 map to WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA.

An obvious alternative is to include the platform's Winsock header and use its macros. This code apparently also runs where errors come from errno, though, since the tests feed `ECONNREFUSED` through `wsa::errorFromErrno`, so that header can't be assumed. Defining the values ourselves keeps one portable set. There is a catch to look into. If any translation unit includes the real Winsock header alongside ours, its `WSAEINTR`-style macros would expand inside `wsa::WSAEINTR` and break the build. I need to check the include graph, or guard against that.

The constants also need a particular form. They appear as case labels, so they must be integral constant expressions. The range check compares them with a plain `int` using `>=` and `<=`, so a scoped enum would need casts everywhere. Either `constexpr int` values or an unscoped enum with an int-compatible underlying type works. If two names ended up with the same value, the switch would fail to compile with duplicate labels, which is a useful guard. A name with the wrong but unique value would compile silently, so the tests have to catch that.

Call sites beyond this function probably carry literals too. The tests compare `wsa::highWord` of a lookup result against 11001 and pass 10067 and 10092 to `TSocket::StartupAnswerAccepted`. Those should use `WSAHOST_NOT_FOUND`, `WSAEPROCLIM` and `WSAVERNOTSUPPORTED` as well, so the constant set has to include WSAEPROCLIM even though `ErrorTextFor` never names it. WSAEPROCLIM is 10067, which lies inside the reserved band, so it still yields empty text here, same as now.

The tests should pin down behaviour rather than restate names. WSAEAFNOSUPPORT and WSAEPFNOSUPPORT must give identical text. WSAETOOMANYREFS and both band endpoints must give empty strings. The unknown probes should stay as raw numbers (0, 10005, 10034, 10072, 11005), because they are chosen to be values that have no case, and they bracket the band and the table's edges from outside. The errno round-trip for `ECONNREFUSED` still has to produce "The connection was refused." Together these tie the new names back to the old numeric behaviour.